Charts and PDF output in quillbrook-cli now depend on separately installed drawing modules. If a copy of the tool is run without them, it needs to behave predictably. Text reports must still work, with exit status 0 and nothing on standard error.

A chart or PDF request should fail with status 1. Its one-line message should name the missing module file and every folder that was searched. Bad options should still be refused first, with status 2. No stray output file should be left behind.

This should be pinned down by running the real program, so that a broken install is reported plainly instead of crashing or failing silently.

This file runs the built quillbrook-cli the way a script would. It uses runTool, which substitutes OUT with a file in a temporary folder, applies environment changes and starts the program at QB_CLI_PROGRAM. Its cases cover refusing Qt's own options and drawing under any environment. They all run the tool from where the build put it, so the drawing modules are found beside it. Nothing yet checks what happens when they are not.

Charts and PDF writing are moving into modules that are loaded when needed. The PDF path now calls LoadPdfModule and turns a failure into cannotWrite(reason). The desktop tests expect a message shaped like "quillbrook-charts.so is not in FOLDER". The one case that cannot be covered from inside the process is a copy of the program with no modules anywhere it looks, because the search is relative to the executable. That leads to an end-to-end test here: copy the binary into a fresh bin/ folder under a QTemporaryDir and run it from there.

To do that, runTool gains a program argument that defaults to QB_CLI_PROGRAM, so every existing caller keeps its behaviour. I could have added a test-only environment switch to hide the modules. That would test a path real installs never take, and this file exists to exercise the program as shipped. A copy is also simpler than renaming the installed modules, which would disturb other tests.

The expected messages come from the search order: FOLDER/lib/quillbrook/modules, then FOLDER/bin, where FOLDER is the directory holding bin/. The test writes FOLDER in the data and replaces it with folder.path() when comparing. Each message is prefixed "quillbrook-cli: " and ends with a newline. A chart gives "cannot write the output: Charts could not be loaded: quillbrook-charts.so …". A PDF gives the same with "PDF output could not be loaded: quillbrook-pdf.so …". Both exit with status 1.

Ordering matters. Option parsing must happen before any module is loaded, so "chart loan --years 5" still gets status 2 and "--years is not an option of chart loan; use --months". A plain "report loan" must exit 0 with empty standard error, proving text output needs no module at all.

Finally, the folder's top level should hold no files afterwards. bin/ is a directory and does not count, so this shows that no partial out.png or out.pdf is left. Some things still need a look:
- whether QFile::copy keeps the executable bit on every platform we build on; it probably does on Unix.
- whether the copied binary still finds the Qt libraries when run from a new location, since that depends on how its run path is set.
- whether the path the tool reports matches folder.path() where the temporary directory sits behind a symbolic link.
- the .so suffix, which ties these expectations to platforms that use it.